Loading an exam builds thousands of question objects, and most of them are never opened. Each one still carries three full data streams: question data, correct answer data and exhibit data. That fixed cost of about 120 bytes per question adds up on large exams. Loaded questions should stay cheap until their data is actually needed. Everything a question reports before then, such as whether its answer is empty, must stay correct. Reading, changing and saving a question must give exactly what was written, including when any of the three parts is empty.

Today TQuestion owns FQuestionData, FCorrectAnswerData and FExhibitData as plain TMemoryStream members, and the accessors return references to them. The load path already avoids copying blob bytes. The shared record-blob buffer decrypts each blob that still fits into it and hands the stream a part of that buffer that shares its storage. So the bytes are not the problem. The problem is the three stream objects that every question carries whether or not anyone reads it. Derived classes and the picture and print code also reach into the members directly, testing things like FQuestionData.Size() == 0.

My plan is to replace the three members with a single, lazily created holder of the three streams. Until the holder exists, a loaded question keeps one shared-buffer part covering its question, answer and exhibit blobs back to back, plus two 32-bit lengths. The exhibit length is whatever remains. The first call to any accessor builds the streams and gives each its slice, and that should probably release the combined part. I could give each stream its own pointer, or keep three separate buffer parts, but either still costs three objects per question. One owning pointer, one data pointer and two lengths keep the idle cost small. The buffer needs a way to decrypt several blobs in place one after another and report their lengths, and a way to cut a sharing part out of itself. When the blobs do not all fit, the load has to fall back to the ordinary per-stream read.

The const accessors are awkward because building the streams on demand changes the object. Both the holder pointer and the loaded part have to be mutable, and DataStreams() becomes a const function that builds the holder if it is missing. Callers that only want a size should not force the streams into existence. So I want a protected DataSize query that answers from the stored lengths while the streams are still unmade. AnwerIsEmpty uses it. CheckRecordCount gains an overload that takes a byte count, and the existing stream-based form forwards to it, so kind-specific checks can validate counts without opening anything.

Every direct use of the old members in other code has to move to the accessors. That covers RecordSize, WriteRecord, PrintExhibits, the case-study and choice printing, and the tree, image and drop-and-connect pictures. StreamWithQuestionText returns QuestionData(). Writing and sizing a record will open the streams, which is fine, because a save touches every question anyway. Whether some of those picture paths could use DataSize instead is worth a later look.

The edge cases are empty parts. A question may have no text, no answer or no exhibit, and any combination of these, including all three empty. The slicing must not misplace bytes when a middle length is zero. An empty remainder must give an empty exhibit stream and not a stale view. A question created fresh rather than loaded has no loaded part, so building its streams must simply yield three empty streams. Each stream should start at position 0, as the current read path leaves it.

The test should build questions for each combination of present and absent text, answer and exhibit. It should use at least a single-choice and a fill-in-the-blank type, since they answer in different ways. It should save, reload, and first check what a still-unopened question reports, namely AnwerIsEmpty and the tree picture. Then it should open the question and compare all three streams with what was written.